When I save a design or export a lens file and type a name without an extension, the file is written under exactly that name. The Open dialog's filter then hides it. A typed name without an extension should get the file type's own extension. A name that already has one should be kept as typed.

Right now QtDialogProvider::file returns dialog.selectedFiles().constFirst() unchanged. A system save dialog may return the name as the user typed it, so "mine" is saved as "mine" and not "mine.ovx". The request already has a defaultExt field, but it was left empty for these commands, and some dialogs ignore it anyway. I will fill defaultExt in on the save and export requests ("ovx", "zmx"). I will also add a small free function next to setDialogProvider that appends "." plus the extension when the file name has no dot. It only looks at the file name, so a dot in a folder name doesn't count. An empty path or an empty extension comes back unchanged. I apply it only when request.save is set, because open dialogs must return exactly what exists.

Keeping this in a standalone function rather than inside the Qt provider lets a test provider, or any other provider, share the same rule. Any name that already has a dot stays as typed, so "mine.v2" is not turned into "mine.v2.ovx". The tests should check that "mine" becomes "mine.ovx" and that "mine.v2" is kept. They should check that a long name that already ends in .ovx is untouched, that an export of "lens" gives "lens.zmx", and that exactly one file is written each time. The existing expectations that defaultExt is empty change to "ovx" and "zmx".